Importing and exporting the device configuration file onto or off a USB stick needs file operations that survive a pulled stick or a power loss. Today the file-system helpers cannot copy a file so that the result is actually on disk, and cannot swap a prepared file over the live one in a single step. The config import/export feature depends on both. They need unit tests.

The FileSystem helpers today only create and remove paths, run external processes and call a global sync. For the configuration import/export work I need to place a copy next to the target and then atomically swap it in. So I'm adding copyDurably, which refuses to overwrite anything that already exists at the destination, copies, fsyncs the new file through an opened descriptor, and deletes any partial result if either step fails. The second helper is replaceFile, which uses rename(2) directly instead of QFile::rename. QFile::rename refuses an existing target, while rename(2) replaces it in one step. I'm not using a copy followed by removal, because that leaves a window in which neither file is complete.

The test in this file should fix these contracts exactly. A first copy succeeds and the target has the source's size. A second copy onto the same target fails. A copy onto a directory fails and the directory is left alone. A missing source fails and leaves no file behind. For replaceFile, a longer source replaces the target, the source is gone, and the target takes the new size. A second replace with nothing to move fails and the target keeps its size. The config manager tests override replaceFile separately to simulate a failed rename.